The command-line tool can generate and preview a project's entity, BLL, DAL and SQL code, but it cannot produce the admin pages of a class: the list and search page, the add and edit pages, and the show page. Anyone scripting a headless build has to make those pages some other way. I want `generate` to be able to write every class's admin pages as part of the run, when asked with `--pages`, and I want `preview` to accept `list`, `add`, `edit` or `show` as the layer so one class's page can be checked on screen before anything is written.

Today Preview starts with an entity layer and hands the layer name to TCodePreview::ParseLayer. Anything that is not entity, bll, dal or sql fails with an error message that names only those four. The generate command takes only --dry-run and --keep-edits, so the pages never appear in a headless run. The page generator, TPageOperate, provides the page kinds (kPageKinds), the way to build one class's page (MakeClassPage) and the whole-project pass (MakePageFiles). What is missing is wiring it into both commands.

I could add the page kinds to TCodeLayer and to ParseLayer, but I don't think that fits. A layer preview yields one class text through TClassPreview, while a page yields several files: the markup, the code-behind and the class's page data access, and each of them has its own path. So I want to keep the two paths apart in Preview. I check the layer name against TPageOperate::kPageKinds first. I call ParseLayer only when the name is not a page. The error message then lists all eight accepted names. Driving the check from kPageKinds keeps the CLI in step with whatever kinds the generator defines.

On the page path I still want the same guard as the layer path. The project has to resolve and the class has to exist. Beyond that, preview.ClassProblem(*entry) must come back empty, and if it does not, I print the problem and return kExitCheckFailed, like a failed check elsewhere. After that I print each file under a "==> path <==" header, followed by its text. I use CRLF line endings to match the rest of the tool's output, then call CheckStandardOutput and return 0. The layer path keeps running unchanged after the page branch.

For generate, I add a --pages flag bound to TSiteOptions::pages, and I update the usage string. The flag probably needs adding to TSiteOptions if it is not already there. TAutoCode::Run then calls MakePageFiles after the DAL files when the flag is set. It has to run before CopyTemplateSite, because the template copy never replaces a file the run wrote. That ordering lets the generated admin home, which links to every class's list, win over the template's home. The preview command's usage and LAYER help change to show the page kinds, and the default layer stays entity.

There are a few edge cases to watch. An unknown layer must still fail before the project is even looked up. A page name must not fall through to ParseLayer, which would reject it. A class that is missing or has a problem must not print partial output. With --dry-run and --pages together, the page files should probably report their states along with the others; I will look at how the site options are consumed to confirm this.

Tests should cover several things: preview of each of list, add, edit and show printing the expected file headers in order; a bad layer name giving the new message and a failure exit; a class with a problem giving kExitCheckFailed; generate without --pages writing no page files; and generate with --pages writing them, with the generated admin home, not the template's, left on disk.